Image-loading and rendering failures are reported as free-form strings that each caller builds and passes around through out-parameters. I want failures to carry a structured reason that is turned into user-facing text in one place. That keeps messages consistent between the GUI, the command line and the tests, and keeps them testable.

Right now OwnImageLoader::loadInto takes a QString* and returns a bool. In ProjectFileCommands::openFile I hand it straight through from the ProjectFileReader callback, which has the signature (ButtonState, const QString&, QString*) -> bool. ButtonRenderer does the same kind of thing with hand-built QStringLiteral messages. Once the loader returns a Failure value that converts to true when something went wrong, this callback has to adapt. I write ErrorText::message(failure) into *errorString and return !failure.

I could change ProjectFileReader's callback type to take a Failure directly. For now I keep its string interface so the reader and its error reporting stay as they are. That means GenerateCommand's identical lambda needs the same adaptation, and StateStyleEditor needs it too. One edge case is the success path. I still assign *errorString there, so the message for a success Failure has to be empty. The loader tests should pin this down by comparing the text from a successful load against an empty QString, and by checking exact messages such as the one naming a missing file.